A move across file systems can go wrong right after its copy takes the destination's name: another process renames its own file onto that name, and the move must fail and leave that file there. The moved bytes must not be lost, and the newcomer must not be carried back over the source's name. The bytes should return under the source's name. If some file took the source's name in the meantime, that file stays and the bytes are kept beside it. Without this, a failed move can silently lose the user's data.

A move across file systems copies the source into the far directory, puts the copy under the destination's name, and only then gives up the source. The `place.renamed` pause in `move_child` marks the window just after the copy's rename. If another file is renamed onto the destination there, the copy loses its last name. The move probably still holds a descriptor to it, but whatever it does next by name is now aimed at someone else's file. Going by what the upgrade and compaction tests now require elsewhere, renaming the destination name back is wrong, because it would carry "theirs" away. Trusting the destination to hold the bytes is wrong too, because "theirs" is there now. The copy the move holds is the only reliable source of the bytes.

So recovery should work from that held copy and never from any name. It writes the bytes back into the source directory. It places them under the source's name only if that name is still free. If the name is taken, it keeps them under another name beside it, and whatever took the name stays. The move answers `moved 0` but the process still exits with 0. The destination keeps the other file untouched, and no temporary is left in the far directory.

The test skips when there is no second file system. It runs the case twice, once with the source's name free and once with it filled during the pause. After the release it checks that the far directory holds only "moved" with "theirs" in it. It checks that the source directory holds one or two entries as expected, that "a" holds either the original bytes or the newcomer, and that any other entry holds exactly the bytes that were moved. The 100000 random bytes are there so that a partial or truncated copy shows up.